Design warnings from finish are printed to the console as they are found, but nothing after that point can see them. They should also reach the reporting done later in finish, so anyone reading the final result sees the same warnings, with any numbers shown in a consistent format.

Right now finish loops directly over the temporary that firopt::design_warnings(request, design) returns. It prints each entry with a "warning: " prefix, and the list is gone once the loop ends. The later steps, the search summary and the targets handling, have no way to mention or count those warnings. I want to keep the result in a local const std::vector<std::string>, print from it exactly as before, and reuse it further down. I could call design_warnings a second time where it is needed, but that repeats the work and could let the two call sites drift apart. Holding one list means the console and the final report always agree.

I am including firopt/decimal.h because the later output probably needs to format numeric values the same way as the rest of the output. I still need to check how that header's helpers are meant to be called. An empty list must print nothing and add nothing to the report. A test should check that warnings appear on the console and in the later output in the same order, and that a design with no warnings produces no extra output.